When a download ends short and the decoded log is placed, the user can be told that some reading times count over records that did not come. They are not told about a stop in logging that the logger's own interval count shows but that no record that came places. The readings are dated by a guess about where that stop lay, and they may be off by up to its length. The end-of-cut notice should say so, with the stop's length and in which direction the readings would be wrong.

Today DecoderOutput counts the logs placed and the logs counted over missing records. stepDecoder compares the current totals with decodedBefore_ and passes the two differences to TellWhatTheCutGave. The logger decoder can now report a StopGuess in its result. This header has no way to carry that guess out to the status window, so the notice cannot mention it. I'll add a count of logs with a stop guess and keep the last guess, through a NoteLogStopGuess call made next to NoteLogCountedOverMissing once a log lands in a slot. Only one guess reaches the notice. If several logs carry one, the last one is what the box describes, which seems enough for a single box.

To name the guess type, the header must include the zurozirecord decoder header. The defaulted operator== still works because LoggerStopGuess defaults its own. A guess goes to TellWhatTheCutGave only when the count has grown since decodedBefore_. Tests should pin the exact wording for older versus newer readings and for late versus early times, with durations such as "1 day 1 hour".